The GUI test helpers can only type into single-line edits. Tests for dialogs with multi-line or rich text edits, editable combo boxes, check boxes, radio buttons or lists must reach into the widgets directly. Tests need helpers that type into these, read back their text, set check states and pick entries by text.

Today typeInto looks the name up as a QLineEdit and returns quietly when it is not one. It selects all, sends key clicks, and clears the edit when the text is empty. Since an empty text sends no key clicks to replace the selection, the empty case needs its own branch. I'll look the name up as a plain QWidget and branch with qobject_cast instead. Line edits get selectAll plus del before the key clicks. That makes the empty case fall out naturally and keeps the real typing path, so maxLength still applies. Plain and rich text edits and editable combo boxes get their text set directly. Any other widget fails the test rather than being silently ignored.

A text reader follows the same cast chain, adding labels, buttons and a combo box's current text. Setting a check state should go through click() only when the state differs. That way hidden or disabled buttons still fail the test. Picking an entry by exact text covers QComboBox and QListWidget, and a missing entry should fail the test. Tests should pin down clearing a line edit with empty text, the length limit applying, a no-op when the state already matches, and a failure for an unknown entry.